When the charts window asks for a chart's name, the prompt that appears is an anonymous stock input box. Nothing in it carries a name we choose, so a UI test cannot reliably find the prompt or its text field to type a name and confirm or cancel. The rest of the application is moving to plain, descriptive widget names for this reason. I want the chart-name prompt to be findable and drivable the same way. It should behave as it does today: same title, prompt and offered name, result trimmed, and cancel meaning "no name".

Today the default `ask_name` action in the ChartsWindow constructor calls `QInputDialog::getText` with the title "Charts", the caller's prompt, `QLineEdit::Normal` and the offered name. It returns `std::nullopt` when the dialog is not accepted and the trimmed text otherwise. That works for a person, but the dialog and its line edit are built inside Qt. They have no object names we set, so a test looking for widgets by name has nothing stable to hold on to. The other windows are getting descriptive object names for the same reason.

I could build a `QInputDialog` instance, name it, and dig out its line edit with `findChild`. That leans on Qt's internal layout, though, and I would rather not. Instead I'll write a small helper in the anonymous namespace that builds the dialog itself: a `QLabel` for the prompt, a named `QLineEdit` holding the offered name with `selectAll()` so typing replaces it, and an OK/Cancel `QDialogButtonBox` wired to accept and reject, all in a `QVBoxLayout`. The dialog keeps the "Charts" title and gets its own object name. The lambda just forwards to the helper, and the include changes from `QInputDialog` to `QLabel`. I still need to check that `QDialog`, `QDialogButtonBox`, `QVBoxLayout` and `<optional>` are already included in this file.

The behaviour must stay as it is. Cancel or closing the dialog gives `std::nullopt`. Accepting gives trimmed text, which may be empty, and the callers already deal with that. An injected `ask_name` still bypasses all of this. A test should find the dialog and edit by name, check that the edit holds the offered name fully selected, type a padded name and accept to get the trimmed string back, and reject to get `std::nullopt`. Because `exec()` is modal, the test has to drive it from a queued timer.